Stage 1's boss (TBoss) should be a real enemy fight rather than an object that waits unseen and fires the eraser when the clock runs out. The script-world tests still assume that time-over behaviour, so they need to stop depending on it once the boss fights.

Today EveryClassTheScriptsCreateIsKnown spawns each scripted class, calls Move once, and expects the object to be dead with the random seed untouched. For "TBoss" it first zeroes world->TimeLeft, because that object only leaves at time over. A separate test, GuardianStandInFiresTheEraserAtTimeOver, pins the old behaviour exactly. It expects the object to be ObjKind::Misc so nothing collides with it, to survive a Move with TimeLeft 17, and to die at 0 leaving exactly one TEraserCore. The boss now exists as a proper enemy: BossAlive looks for a live TBoss of ObjKind::Enemy, and the stats code watches it. All of those assertions are now wrong, so I drop the dedicated test and the TimeLeft special case.

The generic loop keeps its check that every listed class dies on its first Move without touching RandomSeed. If TBoss is still in that list, I need to confirm that the new boss really behaves that way in this bare setup, and not just assume it. The boss's own fight deserves its own tests, probably of its hit points and its drone signals.